Parsing a property string takes time that grows with the square of its length. Each entry read off the string makes a fresh copy of everything that follows it, so strings with many entries, or with large braced values, get slow, and they allocate far more than they should. Parsing a string and rewriting one property in it should take time roughly in proportion to the string's length. The parsed keys and values must stay the same: trimming, braced values that contain ';', entries without '=', and the end of the string all work as they do now.

Today `NextEntry` works on a `std::string` holding the unread rest of the input. `CutAt` finds the separator, copies the head into an out-parameter, and then replaces the text with `substr(pos + 1)`, which copies the whole tail. Each entry calls it two or three times: once for '=', once for ';', or for '}' and then ';' when the value is braced. On top of that, `automation::Trim` runs over the key, the rest and the value, and `erase(0, 1)` shifts the whole rest by one place for a braced value. So each entry copies the remainder several times, and a string of n entries costs O(n²). `ParseString` and `WithProperty` both start by copying the full input into `sRest`.

The fix is to keep the rest as a `std::string_view` into the caller's string and only move its start forward. `CutAt` becomes a function that returns a view of the head and shrinks the view it is given. `remove_prefix(1)` replaces the erase. Only the key and the value are turned into `std::string`, once each, which is what the callers need anyway. For trimming, I want a helper that works on views, because `automation::Trim` takes and returns strings and would bring the copies back. My helper strips spaces only. I still need to check what `automation::Trim` strips. If it also removes tabs or newlines, then either the helper has to strip the same set or I have to accept a change in behaviour, and I would rather match.

Lifetime matters now. In `ParseString` I point the view at `props_string_`, which is assigned just before, rather than at the parameter. Nothing writes to that member inside the loop, so the view stays valid. In `WithProperty` the view refers to `sProps`, a const reference that lives for the whole call. A nearby parser has the same pattern: `ConnectionString::Parse` searches for '=' again from every position, and it needs the same treatment so that a run of entries without '=' is read in one pass.

I have to keep these edge cases. When there is no separator, `substr(0, npos)` gives the whole text as the head and the rest becomes empty, as before. A braced value with no closing '}' takes the whole rest as its value. A rest that is empty or only blanks trims to an empty view. `remove_prefix` is only reached when `bBraced` is true, which means the view is not empty. An empty key still ends the loop.

Tests should check that parsing gives the same results as before for plain entries, braced values that contain ';' and '=', a missing '}', a trailing ';', entries without '=', and blanks around keys and values. They should also cover whatever non-space whitespace `automation::Trim` handled. They should confirm that `WithProperty` still replaces one key and appends a missing one. A test with a string of many thousands of entries should finish quickly.